When the digest cache test for a file this user cannot read runs as an ordinary user, it does all its setup before noticing it cannot proceed. A failure in that setup reports the test as failed rather than skipped. It should skip cleanly, before doing any work, whenever it is not running as root.

AFileThisUserCannotReadIsNoHit checks geteuid() only after it has built a TempDir, written secret.bin, asserted on the file's identity, changed the directory's mode and made the cache directory. Only the steps after that need root: the chown to 65534 and the forked child. For a non-root user, everything before the check is wasted work. Worse, ASSERT_TRUE(identity), or anything else in that setup, can fail the test for a user who could never have run it to the end. The skip message already says the test needs root to make the file.

The simplest fix is to move the existing GTEST_SKIP line, with its message unchanged, to the first statement of the test. I don't need a fixture-level check or a separate guard, because the condition depends only on the effective user and not on any setup. The test's behaviour as root stays the same. Run as a non-root user, it should now report as skipped and create no files.